This chart picture test file does not follow the brace and access-specifier layout the project wants. Every function definition opens its brace at the end of the signature line, and `private Q_SLOTS:` is indented two spaces inside the class. The wanted look puts a function's opening brace on its own line and sets access specifiers flush with the `class` keyword. Sibling test and output sources are getting the same treatment. Until this file matches them, it stands out, and every later edit to it risks mixing styles or picking up unrelated reformatting noise. Behaviour must not change.

Today every free function in the anonymous namespace puts its opening brace on the signature line: `fillChart`, `bareChart`, `fileBytes` and `littleEndian32`. So does every test slot in `ChartPictureTest`, from the `_data` row table and `writesTheChartWithoutFrameAndCursor` through to `emptyChartIsSavedLikeAnyOther`. The `private Q_SLOTS:` label sits two spaces in from the class keyword. Nothing is wrong with what the code does. The problem is only that the layout no longer matches the style the rest of the project is moving to. The signature-lines test, the report-cells test and the picture-saving source with its `PictureLook` helper all use the same new shape.

The rule I am applying has two parts. A function definition's opening brace goes on the next line, at the function's own indentation. Access specifiers move out to column zero relative to the class. Class definitions keep their brace on the same line, so `class ChartPictureTest final : public QObject {` stays as it is. Namespace lines stay as they are too. In the sibling code, a short one-line accessor such as `hasCursor()` stays on a single line. This file has no such one-liners, so every multi-line definition here gets the change. Control-flow braces inside bodies are left alone.

I could hand-edit only the lines that bother me. But a partial pass would leave the file half in one style, and the next run of the formatter would churn it again. It is better to bring the whole file into line now, in the same sweep as the other test files, and touch nothing else. That means no renames, no reordering and no change to comments such as the ones above `fillChart` and `bareChart`. Those comments describe what the helpers do, and a blame-worthy reformat should not mix in content edits.

There are a few edge cases to watch. The wrapped return expression in `littleEndian32` must keep its continuation alignment under the opening parenthesis. `QTest::addColumn` and the `newRow` chains should not be rewrapped. The body lines keep their existing indentation. Only the brace position moves and the specifier shifts left by two spaces.

Since behaviour is untouched, no new test is needed. Pinning it down means the file still compiles, and each slot still runs with the same names and data rows. The formatter should also report nothing further to change for this file, so the style holds from here on. I will rebuild and run this test alongside the other reformatted tests to confirm nothing slipped.